Two problems in the L and Rs solve. First, it starts on any material table, even one holding non-physical values. It should refuse such a table before doing any work, show a message saying what is wrong, and end the operation as failed, the same way the capacitance solve will. Second, the currents table is written straight over the old file, so a failed write can leave it truncated or half written. A failed write should leave any earlier table unchanged, and the error message should give the reason.

SolveLandRs already refuses a missing or non-finite pixel width by calling Refuse. Refuse shows a message, marks the operation failed and aborts the path. The material tables get no check at this point. The capacitance stage is gaining a shared check, NonPhysicalMaterialText, which returns an empty string when job.materials is sound. I want the same guard here, placed right after the pixel-width refusal, so the inductance solve rejects the same tables.

That message is built at run time. Refuse takes a const char*, so I'm changing its parameter to const std::string&. String literals still convert, so the existing callers keep working. I'll add the material_check include.

WriteCurrentsFile opens an ofstream with trunc, so the old file is emptied before the write even starts. If the write fails, the earlier table is gone, and the message says only "Cannot write" and the path. Other writers, such as the log and the result tables, are moving to WriteFileAtomically from platform/atomic_file. It writes the text through a temporary file and hands back a reason when it fails. I'll use it here the same way, put the reason into the message, and drop the fstream include. The failure handling keeps its shape: it marks the operation failed and returns false.

A test should cover four things. A non-physical material makes the solve refuse with the checker's text and set operationFailed. A sound table still gets past the check. A failed write leaves an existing currents file byte for byte unchanged and names the cause. A successful write still produces the CR LF table.